In board (glide) mode the cockpit view shows only the panning cockpit. G-force effects are not applied, the instruments are not drawn into the cockpit picture, and the badge that should sit over the panels is missing. Board-mode cockpit drawing should match the normal mode's G effects, instruments and badge.

Right now cockpit_draw branches on gfx_glide_mode. At 0 it runs gforce_update and view_mode_avionics. Any other value only calls vcockpit_draw, so the board path skips G effects and instruments entirely. The panning cockpit cuts its panels out of the cockpit picture, so the instruments have to be drawn into that picture first, or the panels come out blank. The badge has to be drawn last, on top of the panels.

The fix keeps the normal path as it is and returns early. On the board path it runs gforce_update, then avionics_cockpit_draw, then vcockpit_draw, then avionics_every_view. avionics_cockpit_draw probably checks gfx_glide_mode to decide whether to draw into the cockpit buffer, so I clear the flag around that call and set it back to 1 afterwards. Doing this locally means the avionics code does not need a new parameter. One catch: this sets the flag to exactly 1 rather than saving the old value, so I need to confirm glide mode only ever takes 0 or 1. It is also worth checking that nothing inside avionics_cockpit_draw keeps the flag's value for later. A test should confirm the call order on the board path and that gfx_glide_mode is 1 again after cockpit_draw returns.